Every qelt32ctl command currently reads the whole monitor on connect, meaning every group, the colour-temperature tables and the timing. That is what the desktop program reads at start-up. Simple commands like `info`, `get` or `set` wait on line time for data they never use. Each command should read only what it shows or changes.

Today CCliSession::Connect() finds the monitor and then reads every group and the colour-temperature tables before anything is printed, the same way the desktop does. The commands in this file, RunSave, RunLoad and RunDiff, call ctx.Connect() with no argument. So do info, get, set, the action commands and watch. Every run that connects pays the cost of a full read over the serial line. I want Connect to take a description of what the command needs. The identity is always checked. The timing, single items, the colour group and the tables are requested one by one, and the remaining line time is saved.

Save, load and diff really do use the whole state. Save writes every setting, load writes them back through CQelt32Doc, and diff compares the file against the monitor's values and the fH/fV timing. These three should ask for CliNeeds::Everything() by name instead of depending on the default. The header keeps Everything() as the default argument, so any caller I miss still behaves as it does now. I still need to look at the other callers to see what each one actually reads. A test should check that save, load and diff still see every group and the tables. A narrow command such as get on one item should read only that item.